Some exchange exports write a fee, commission or remaining-quantity cell that holds only spaces instead of being truly empty. An empty cell is already read as zero, but a blank one probably gets its row rejected with a fee or quantity problem. Blank and empty cells should both count as zero, the same way for every exchange format.

Today each converter handles an empty cell on the spot. The Bittrex `Convert` for `Commission`, the Bittrex V3 `QuantityRemaining`, and the Kraken trades and ledgers `fee` cells all test `isEmpty()` and pass "0" to `ExportNumber` when it holds. That test is exact, so a cell of only whitespace goes straight to `ExportNumber`. That function allows blanks around a number, but a cell with nothing but blanks is probably not a number to it, so the row ends in `NoEntry` with a `CellProblem`. The same ternary appears four times across two files, which is how the cases drifted into handling only the strict-empty form.

I'll add `ExportNumberOrZero` next to `ExportNumber`. It checks `Cell.trimmed().isEmpty()` and returns 0, and otherwise returns whatever `ExportNumber` gives. Then I'll call it at all four sites, so there is one rule and no copy can diverge. A cell with real text that is not a number still fails as it does now, and `Quantity` itself stays strict through `ExportNumber`. Tests should check that a whitespace-only fee or remainder gives 0, that an empty one still gives 0, and that garbage is still rejected.